Exported figures are not yet fit for a journal. Their size is a count of pixels rather than a column width, and the φ axis is marked with decimals rather than fractions of π. The save dialog is also awkward. It opens on PNG whatever extension the proposed name has. Picking another type leaves the old extension in the name, so the chosen format and the file name can disagree. The wanted result is a figure sized to journal columns, with φ ticks such as 3π/4. The dialog's type should follow the name, and the name should follow the chosen type.

The export test for the portrait window checks less than it should. It writes an SVG and confirms only that the title text with b and R8/R is present. It also checks that no width is asked for, and that a PNG asks for its width. The figure is being reworked around points and millimetres. In the GUI export the SVG should probably come out two journal columns wide, 180mm, and the φ axis of a whole window from 0 to π should be labelled in fractions of π. I want the test to pin both down. I will read the file text once into a QByteArray and look for the width attribute and for a tick label of 3π/4 between angle brackets. Matching 3π/4 between brackets means it is a whole text element and not part of some longer string.

For the dialog, Qt's QFileDialog, and a native one especially, cannot be driven from a test. So the decisions go into two free functions in the toolkit namespace, declared beside TSavePictureDialog. nameFilterFor picks the filter entry whose pattern matches the name's extension. nameWithFilterSuffix rewrites the name when the user picks another entry. The dialog then only wires them to its signals, and the rules can be tested without any window.

The edge cases are mostly about where the extension is. A dot in a folder name, as in /tmp/a.b/figure or /tmp/x.pdf/figure, must not count as an extension. The extension match ignores case, so figure.SVG selects the SVG entry. An unknown extension such as .gif, or no extension at all, falls back to the first entry, PNG. For renaming, an existing extension is replaced and a missing one is added. A name that already has the entry's extension in another case, figure.PDF, is kept as the user typed it. An entry without an extension, like "All files (*)", leaves the name alone, and an empty name stays empty rather than turning into ".pdf".

Each case should be a table row with the name streamed into the failure message, so a wrong rule points straight at its input. The matching figure-layout tests cover the π fractions, width parsing and legend orbits separately.